The dialogs for the step interval and the latitude reach straight into the main window and the control panel and change their fields. The interval dialog also repeats the control panel's "Move by N days" caption logic. Dialogs should work only through a narrow application interface, and that caption should be built in one place.

Today TOptions::Button1Click builds the "Move by 1 day" or "Move by %1 days" caption inline from form.StepDays when the timer stops. TForm3::FormClose copies the same ternary and writes it into Options()->Button1 itself, skipping the write while Timer1 is enabled. That is two copies of one caption that can drift apart, and the dialog has to include the main window and control panel headers just to do it. I'm pulling the caption into a TOptions::showMoveCaption that reads StepDays through form1(). Button1Click's stop branch will call it. Heliodial gets a showStepOnMoveButton that keeps the "only while stopped" check and delegates to it.

I prefer this to having the dialog call Button1Click, because that would toggle the timer. The dialog now calls only Heliodial. A test should check that a step of 1 gives the singular caption, that a larger step gives the plural one, and that closing the dialog while moving leaves "Stop" in place.